The emulator has no way to act like a device that answers late and then writes that late answer and the next one together in a single write. This case is needed so tests can check that the driver still reads replies that arrive in one write one by one, on every link and framing.

Right now queueOneAnswer works out a due time for each answer from the reply delay, any earlier limit and the action's own delay. It keeps the due time no earlier than the last queued chunk's, so answers go out in order. Every answer still becomes a separate chunk and a separate write, so there is no way to send a late answer and the one after it in the same write. I want the link action to be able to mark an answer to wait for the next one. That answer gets queued as a chunk whose dueUs is HeldUs, with joinNext set and its own due time saved in notBeforeUs.

When the next non-empty answer arrives and the back chunk is waiting to be joined, I append the new answer to that chunk. I take the later of the two due times, clear joinNext, and keep dropAfter if either answer asked for it. The answer that joins is then done, whatever it asked for. I do this merge before the usual ordering against the back chunk, because that chunk's dueUs is the held marker and not a real time. I also do it before the m_holdNext split, so the joined write stays whole. Empty answers never start a join and never complete one. Chunk needs two new fields for this. Tests should check that two replies written at once are read one by one over pty and TCP, with R58 framing and without it, and that a purge throws away the second reply that is still unread.